A message part collection can add, remove and clear parts, but it cannot put a part in a slot that is already taken. To swap one part for another, a caller must detach and re-attach by hand, and it is easy to lose the old part or leave a stale owner link. I want a single replace-at-position operation that returns the part it displaced and leaves both parts' owner links correct.

TEmailMsgPartCollection today offers Attach, Detach, Clear and FindPart. Detach hands back a unique_ptr and clears the part's owner. Replacing a slot means Detach followed by Attach at an index. That is two steps, positions shift in between, and nothing returns the displaced part to the caller in one go. I'll add SetItem(index, part) to the collection's header and implementation. It sets the incoming part's FOwnerCollection to this, swaps it into FItems at that index, clears the owner on the outgoing part, and returns the outgoing part. A swap keeps every other position and the count unchanged, which re-attaching does not promise. If the index is negative, at or beyond Count(), or the part is null, nothing changes and the argument comes straight back, so no part is ever lost.

The test should move an attachment through the whole cycle. Detach it and check that the count drops to 4, that its owner is null, and that detaching it a second time yields nullptr. Then SetItem it into slot 2 and check that Items(2) is that part and that its owner is the collection again. The displaced part must come back non-null. An out-of-range SetItem must return its argument. I'll also pin that InsertPart fires FOnPartCreated once and that Items(Count()) is nullptr.